A stop requested between tables is not honoured when the next table is empty. The run carries on past that table instead of stopping there. A stop asked for as one table finishes should be taken at the very next table, even an empty one, and reported against it.

In CopyTable the row loop is a plain while over !recordset->IsEOF() that calls ThrowIfStopRequested at the top of each pass. When a table has no rows the body never runs, so the stop check never happens for that table. The table is announced through OnTableStart and then finishes as if no stop had been requested. The stop only lands at a later table that has rows, or never, if none of the remaining tables has any. I want the check to run once before the first EOF test and again after each row. Folding both into a for loop does that without a separate check stuck before the loop. It also keeps the per-row behaviour that the existing test relies on.

For the test I extend StopBetweenRowsKeepsTheRowsSentAndClosesBothConnections. I arm stopWhen so it fires once the log has grown by exactly one line from the count recorded before the next run. Then RunOn on a.mdb must throw CRunStopped. The last event should read "stopped KEN_ALL_Version 0/0", which is the empty table with zero of zero rows. That pins the stop to the empty table itself rather than to a later one. I still need to confirm that the log line which trips the stop comes just before KEN_ALL_Version's table start.